Case-insensitive comparison of UTF-8 text is too slow on a hot path. It decodes every character through the general collation code even when names and values are plain ASCII, which is the usual case. Comparisons should get cheaper for ASCII text and give exactly the same ordering and equality results as today.

Today CompareNoCaseUtf8 trims trailing spaces from both sides. It then hands everything to CompareWith, pulling one wchar_t at a time through NextUtf8, so every byte pays for UTF-8 decoding and the per-character weight lookup. For ASCII that work is wasted. My plan is to walk the common length of both strings byte by byte and stop at the first byte of either side that is 0x80 or above. Identical bytes are skipped. Otherwise I compare weights that copy what CollationWeight gives ASCII: a letter, folded to upper case, gets 0x1000 plus four times its offset from 'A', and any other byte keeps its own value. A difference in weight decides the result at once. Equal weights (a case-only difference) carry on. When the loop stops, both indices start at k, which is still a character boundary because every byte before it is ASCII. From there the general path takes over.

I am deliberately not writing a second full comparer. Falling back keeps non-ASCII text and different lengths on the existing code. Still, I need to check that CollationWeight really uses these ASCII weights. I also need to check that CompareWith decides on the first differing weight with no later case tie-break, or the shortcut would change results. Tests should pin down case-only equality, digits and punctuation such as '_' against letters, one string being a prefix of the other, trailing spaces, and a non-ASCII character right after an ASCII prefix.